The parallel-loop crew keeps bookkeeping it never uses. Each helper thread is detached right after it starts, yet its empty thread handle is stored in a growing list that exists only so the code can count helpers. The slice-running routine also tallies and returns how many items it ran, and that number appears to go unused. I want this state cut down to what is actually needed, with identical behaviour, so the code is easier to read and nobody assumes the stored handles can be joined.

Right now `Crew` holds a `std::vector<std::thread> helpers`, and `startHelpers` locks `grow`, constructs a `helperLoop` thread with the next index, and detaches it straight away. After detaching, every element is a default-state thread object with no thread attached. The vector's only remaining use is its `size()`, which serves as the count and the index for the next helper. Carrying a vector of dead handles is misleading, since it suggests they could be joined at shutdown, and it costs an allocation whenever the crew grows past the vector's capacity. A plain `int helpers`, guarded by `grow` just as the vector was, gives the same count. The loop becomes a short `for` that starts and detaches a thread per index until the count reaches `wanted`. The indices passed to `helperLoop` stay the same, 0 up to wanted−1 across all calls.

`runAvailable` builds a `ran` total and returns it from every exit. I believe none of its callers read that value, though I still need to check each call site before I change the return type to `void`. The `done` counter already tracks completion through `fetch_add` and `notify_all`, so `ran` adds nothing to that. Its claiming logic, the generation check, the `busy` sentinel test and the compare-exchange all stay unchanged.

With the vector gone, `<vector>` is no longer needed, provided nothing else in the file uses it. That also needs a quick look. There is no new edge case: concurrent `startHelpers` calls are still serialized by `grow`, and a `wanted` less than or equal to the current count still starts nothing. A test should confirm that growing the crew in steps starts exactly the requested number of helpers with no duplicates, and that parallel loops still cover every item once.